The crash-safety test for the prefs store, which repeatedly kills a child process while it saves, is unreliable on slow or heavily loaded machines. It stops at a fixed time limit, so such a machine may finish with fewer kills than the test demands. The child may also be killed before it completes even one save, so the check that real replacements happened can fail for no fault in the store. The test should pass or fail on the store's behaviour, not on machine speed. On any machine it should still get enough kills and prove that saves actually advanced the record.

Today the loop forks a child that saves numbered records forever through the full atomic procedure. The parent sleeps a random 0 to 4000 microseconds, sends SIGKILL, reaps the child and checks that the stored record is the old one or a newer one. The loop runs while kills stay under 300 and the 1500 ms deadline has not passed. After it, the test expects at least 20 kills and at least one advance. Both expectations depend on timing. Slow forks can use up the deadline before 20 rounds. The random sleep also counts from the fork, not from when the child is running, so on a loaded machine every kill can land before the first save completes and advanced stays at zero.

I don't want to just lengthen the deadline or the sleep. That still relies on luck, and it slows the fast case. I'd rather have the child report its progress. A pipe per round does this with little code: the child writes one byte when it starts and another after its first save completes. The parent always waits for the start byte, so the random delay really measures time spent inside the save loop. On every fourth round (kills % 4 == 3) it also waits for the completion byte, so that round certainly advances the record. The other rounds still die at arbitrary points, which is what exercises crash safety. I'll narrow the delay range to 0–3000 µs.

The loop condition becomes count-bounded as well as time-bounded. It always runs at least 20 kills, and beyond that it stops at 300 kills or the deadline. With the minimum guaranteed by the loop, the separate expectation on kills is no longer needed. The advance check can then be exact: every fourth round guarantees one advance, so advanced must be at least kills / 4.

On the edge cases: the parent has to close the write end after the fork, or a child that dies early would leave its read blocking forever. The read end has to be closed after waitpid, so up to 300 rounds don't leak descriptors. A completion byte that nobody reads on a non-waiting round just sits in the pipe buffer, which is harmless. Since the read end stays open until the child is reaped, the child never gets SIGPIPE. The final save-and-load check after the loop stays as it is.